The main window and the slide show both build the animation player, its bar, timeline and texts at start-up. Most sessions never show an animation, so this is wasted start-up time. Build them only when the first animation is shown. Nothing that touches the player may crash before then.

Today `BuildPlayer` in both forms builds `Player1`, its bar and its texts up front, so code such as `PreloadLeaving`, `PlayerKey`, `PlacePlayerBar` and `StopSlideAnimation` can call `Player1->Attached()` or `Player1->Detach()` without a check. I am moving that work into an `EnsurePlayer` that returns early once `Player1` exists. It is called only where an animation is about to be attached. `BuildPlayer` keeps the cheap parts: the mouse tracking in the slide show, and the shortcut actions in the main form, whose handlers now check `Player1 && Player1->Attached()`. Every other use of `Player1` or `PlayerBar1` needs a null guard, including `LoadPlayerTexts`. Any remaining callers still need a look.

The tests must stop assuming the player exists. With PlayAnimations off, they should check that `Player1` and `PlayerBar1` are null rather than detached or hidden. Where a test dereferences `Player1->Attached()` in the preload tests, it should first `ASSERT_NE` it against nullptr. That way a missing player fails cleanly instead of crashing the test binary. A new test should pin down three things. On a still picture, player keys and toggling full screen build nothing and raise no messages. Moving to an animation builds the player, with its bar in `Panel6`. Going back to the still detaches the player and hides the bar.